The star-file asset fixture always builds its scratch tree in one fixed folder under the screenshots directory. When several test processes run at once, for example under parallel ctest or gtest sharding, one process's cleanup wipes another's files and the tests fail. Each test process should get its own scratch folder.

Right now the StarFileAssets constructor sets root_ to shots_folder() / "star-assets". It calls fs::remove_all on that path, recreates meshes/star beneath it, and copies or writes the star files there. Because that path is the same for every process, two processes running at once race. One can remove the tree while the other is reading it, or overwrite a deliberately bad star file the other expects to be good. I fix this by adding the process id to the folder name, via ::getpid() from <unistd.h> joined with std::to_string. That keeps the folder next to the screenshots and stays readable when debugging. A temp-directory helper or a random name would also work, but a pid suffix is the smallest change.

Tests in the same process still share the folder, which is fine because gtest runs them one after another. Old per-pid folders can build up if a run crashes before cleanup. I should check whether the destructor removes root_. getpid also ties the test to POSIX, so I need to confirm no Windows build compiles this file.